In the test files, explanatory comments sit on their own line above the assertion they describe. Elsewhere the same tests already put such notes at the end of the line they explain. The style should be the same throughout, so each note sits with the exact check it belongs to.

In this test, two remarks sit on separate lines above QCOMPARE calls. The first says the client area holds the image and the frame (8 wide, 26 high) comes on top. It belongs to the check that view.window equals QSize(8 + 320, 26 + 200). The second says the copies hold the picture as it was started, on the background colour. It belongs to the PicOrg/Picture1 image comparison. Nearby code already uses trailing comments, for example the Fill and dropper notes elsewhere. So I am moving each remark onto the end of its assertion, lowercased and without a full stop, to match.

This is purely cosmetic. The assertions, their values and their order stay the same, so there is nothing new for a test to pin down. The same conversion probably applies across the other test files. Where a comment covers a whole block and fits no single line well, such as the rotation "inside/outside" note, I drop it rather than attach it somewhere misleading.